The client and udp-send commands bind their local end to 127.0.0.1 unless --bind is given. That means they cannot reach a peer on another machine without extra flags. When no --bind is given, clients should let the system choose the local address and port. Servers should keep listening on loopback by default.

Today LocalAddress reads --bind with a fixed default of 127.0.0.1, and every command uses it. For a server that default is sensible, because it keeps a listener off the network unless asked. For RunClient and RunUdpSend it is wrong: binding to loopback means the socket can only reach 127.0.0.1. A remote host fails even though the name resolves.

I'll keep one parsing path so the dotted-address check and the UsageError message stay shared. I'll give LocalAddress a fallback parameter that defaults to "127.0.0.1", so existing server callers don't change. I'll add a small inline ClientAddress that passes port 0 and "0.0.0.0". Both client commands then call ClientAddress. The udp-send help text should say the system picks the address unless --bind names one. A test should check that a client with no --bind reports a 0.0.0.0 or system-chosen local end, and that an explicit --bind still wins and is still validated.